The control program changes the controller modules without leaving any trace. Setpoint, actuating value and parameter set writes are not recorded anywhere, and neither is which module answered at which address. "Schreiben" also sends whatever is on the panel, even if it came from a file, from the defaults or from a different module, and the operator never sees what will change. Every write and every module identification should go into a service record. A record failure should be reported without stopping the write. The program should also know where the panel's set came from, so that writing a foreign set can be checked first.

Right now `SollwertSchreiben`, `StellwertSchreiben` and `ParametersatzSchreiben` call `OKVTLX1_ParameterSchreiben` directly, and `IDLesen` and `TLX1Scann` only put the ID on the panel or set an LED. `ParametersatzLesen` does everything inside one `MitPort` lambda: it reads the eight values into a local array, then fills the fields. The `PARAMETERFELDER` table is private to this file. Nothing records what was sent, and nothing remembers whether the panel currently holds a module's set, a file's set or the start values. So the write callback has no basis for asking the operator anything.

For the record, I route every parameter write through `Protokoll_ParameterSchreiben` with the same arguments. That keeps the driver call and the logging in one place, so a new call site cannot forget one of them. A failure to log must not turn into a failed write, because the values really did reach the module. So I return the driver's code unchanged. Afterwards, `ProtokollFehlerZeigen` fetches `Protokoll_Meldung` and, if it is not empty, shows a popup saying the values were sent but are missing from the record. The message is probably UTF-8, so it goes through `Cp1252AusUtf8` first. For identifications, both `IDLesen` and the scan loop call `KennungMerken` with the device path from `ComDevicePath(comPort)`. They pass null when the read fails, so a module that stops answering is forgotten rather than left in the record with a stale ID.

For the origin, I keep a small state: the kind, plus port and address for a module, plus a file name. A successful `ParametersatzLesen` marks the set as belonging to the module the port ring and address select. A successful `ParametersatzSchreiben` does the same, but only when the address is not 9. Address 9 is the "alle" broadcast, so no single module owns the set afterwards. A partial write failure leaves the origin untouched, because some fields went out and others did not. For files, `SatzHerkunftSetzen` keeps only the part after the last '/' and converts it to Windows-1252 for messages. `snprintf` truncates it to the 256-byte buffer. `SatzVonDiesemModul` compares the stored port and address with what the rings show now and is never true for 9. One detail still needs a look: `ParametersatzLesen` takes the port from `PANEL_PORT`, while the write path stores `comPort`. I believe both hold the same number, but I should confirm it.

To check a write, I need to read the module without touching the fields. So I split the loop out into `ModulSatzLesen`, which returns volts and stops at the first failure. `ParametersatzLesen` then only converts and fills the fields when everything arrived, so a failed read still leaves the panel as it was. `PanelSatzVolt` collects the panel values in module units and is shared with the write path. I move `PARAMETERFELDER` into the header and give each entry a one-line label, so a comparison can name the fields. I also fix `SATZ_ANZAHL` at eight there.

Other places need to follow. The header gets the origin enum and these declarations. The main module starts the record and sets the origin to the defaults at startup. The write callback asks for confirmation when the set is foreign, then checks against the values it just sent instead of blindly re-reading. The setpoint and actuating callbacks show record errors. The file loader has to set the file origin, and the command-line tool notes identifications too.

Tests should pin down the following. The origin follows a successful read and a successful single-address write. It does not change on a broadcast, a failed write or a failed read. File names lose their folder. A failed ID read clears the noted identification. A logging failure still returns the write's own code and produces the popup text.